When the program evaluates page scripts through the evaluation queue, a microtask those scripts queue, such as a promise reaction, does not reliably run before the next thing the program asks of the page. The engine runs it only at its next turn, so a script sent right after the results come back can see stale state. Queued microtasks should run once the scripts in a batch have run, before any later script. Tests should then not need to poll for them.

Today evaluate_scripts in the web process evaluates each script of a batch and then sends the reply. Microtasks queued by scripts evaluated this way are not drained at that point. The engine runs them only at its next task, and that can come after the UI process's next message. The existing ordering test admits this: it waits with waitUntil for log.length to reach 4 before checking the join. I want the page to behave as if its own script had just run, with microtasks done before the reply goes out. My plan is to keep a small function, created in the engine's own world and cached on the page, that dispatches an event to an EventTarget that has a listener. A listener called by the engine ends with a microtask checkpoint.

It has to be dropped in on_window_object_cleared along with the answer function. It also has to be recreated if its context no longer matches the frame's context. An exception while creating it should make it a no-op. It should run only when the batch actually ran in the page, not in the engine world. Tests: remove the waitUntil from the ordering test. Add a test that, over 20 rounds, queues a promise reaction with evaluateLater. Inside the completion callback, it evals window.ran and expects "true".